The ITech AC driver carries its own copies of logic that other serial SCPI drivers need too. It has its own handling of the output on/off state, its own serial-port setup in configure (close the port, parse and save the XML configuration, open and set the baud rate), and its own loop that drains the instrument error queue. These copies drift apart between drivers and make fixes hard to apply everywhere. The driver should use the shared project code for these steps, keeping the same behaviour: the same error reporting on failure and the same drain limits.

Today `OXITechAC::configure` does the serial work itself. It closes `comPort`, reads the XML through `readConfiguration`, and calls `save_config` while ignoring whether that succeeds. It then opens the port named by the "port" value, reporting "Open COM port failed." if that fails, and sets the baud rate. After that it loops up to `drainQueries` times calling `session.checkError`. It stops on code 0, logs each non-zero reply to stderr, and fails with the last reply once `drainLimit_` has passed. `readPoint` and `writePoint` use `itech_ac::decodeOutputState` and `itech_ac::outputStateText` for the "output" point. None of this is specific to ITech hardware, and other drivers probably hold near-identical copies.

I want to move these pieces into common code. The output-state helpers go to the drivers namespace in a common header. Port setup goes into a shared `applySerialConfiguration(*this, comPort, xml, errorText)` that returns non-zero on failure. The drain loop becomes `ScpiSerialSession::drainErrorQueue`, which takes the query count, the time limit, a tag used for logging ("ITechAC") and an out-parameter holding the last reply. I could have pulled only the drain loop into a local helper, but then every driver would still keep its own copy. Putting it on the session fits, because `checkError` already lives there.

The shared code must keep the exact semantics. The drain stops early on a zero code, and the deadline is only checked after a non-zero reply. If every query is used up before the deadline, the old loop falls through without failing, so the new helper has to return success in that case too. `save_config` failures must still be ignored, and the open-failure message must stay the same. The `itech_ac` versions of the output helpers should be removed, or the other drivers switched over, so that there is only one definition. The `sstream` and `chrono` includes may no longer be needed here, which is worth checking. Other drivers with the same code should move to the shared functions too.

Tests should pin several things down. Decoding and encoding of the output state should match the old ITech behaviour for the replies the instrument sends. Drain should return true on the first zero code. It should fail with the last reply once the deadline passes while errors continue. It should succeed when the query count runs out before the deadline. Configure should fail with the open error when the port does not exist.